Reading the fpfit file example_h71.fps, the lower-case hemisphere letters "n" and "w" are warned about, but the longitude comes out east. A lower-case "w" should be taken as west, still with a warning. Today such files put their events on the wrong side of the globe.

Today the reader warns about the lower-case n and w in example_h71.fps but does not recognise them as hemisphere letters. The existing test comment says the reader falls back to north and east, so the first record gets a longitude of +(121 + 16.28/60). That sends a west-coast event into the eastern hemisphere. The warning count of 8 for that file already shows the letters are flagged, so the reader knows they are odd and still picks the wrong hemisphere. Rejecting the record outright would be too harsh. Rather than only tightening the warnings, I want a lower-case letter treated like its upper-case form while keeping the warning.

The hemisphere-letter parsing, which lives elsewhere, has to change to accept the lower-case letters. In the test table, the expected longitude becomes negative, and the counts of 4 and 8 stay as they are, so the letters must still produce warnings. The latitude stays north. The other cases should keep their current results, including the blank east longitude that reads as west and example_ell's N in column 23.